Every audio/video handler test file carries its own copy of the same plumbing: a Write that wraps the handler's WriteXmp in a storage, a Read that opens a DiskStorage and pulls out the packet, a shell-quoting helper, and, in some cases, its own copies of failure-hook and damaged-input checks. The copies drift apart, and adding a new format means pasting them again. I want one shared way, in the AV test support, to read and write a handler's packet on a file, together with the common interop, failure and damage checks. Each format test should then only say which handler it tests.

Right now the test support header's Handler struct holds two separate callbacks: `write`, taking a Storage and a PacketText, and `read`, taking a path and returning the packet or "". Each test file builds these itself. The RIFF test has a Write that calls avtest::WithStorage around riff::WriteXmp, and a Read that opens DiskStorage and returns found->mPacket. The AIFF test has the same two for aiff, and it also keeps a private Quote because the one in the support file sits in an anonymous namespace. RunStages calls handler.write through WithStorage and handler.read directly. The plumbing is the same in every file, and only the namespace differs.

What stays fixed across handlers is the pair of functions ns::ReadXmp(Storage&) and ns::WriteXmp(Storage&, const PacketText&). So I'll capture that pair as a value, a Codec holding the read and write functions on a storage. It gets two path-level members: Read, which opens a DiskStorage read-only and returns the packet or "", and Write, which goes through WithStorage and returns the bytes written. A small macro, AVTEST_CODEC(ns), builds one from a namespace, so a test writes `const avtest::Codec kRiff = AVTEST_CODEC(riff);` and its local Read and Write become one-liners. I could have used a template over the namespace's functions, but a namespace can't be a template argument, and passing two lambdas by hand per file is the duplication I'm trying to remove. A macro is the least ceremony here. Handler then holds a Codec in place of write and read. Its aggregate order shifts, so existing initialisers become `{kRiff, media, checks...}`. RunStages switches to handler.codec.Read and handler.codec.Write.

With a Codec in hand, the repeated scenarios can move into the shared support. The first is ExifTool interop, split into ExifToolSetTitle, ExifToolTitles (every XMP dc:title, with -a so duplicates show) and ExifToolThenUs. That one copies a sample, lets ExifTool write a title, and checks that our codec sees it. It then writes a 5000-byte title through the codec, checks the media bytes (and an optional decode) unchanged, and checks that ExifTool reads exactly one title with no new warning. The single-title check matters because a handler that appends a fresh packet and leaves ExifTool's in place would otherwise pass a plain title read. I also un-anonymise Quote and declare it in the header so the AIFF helper can drop its copy.

The second is failures. ExpectFailuresChangeNothing takes a file, a list of io point names and a write action. For each point it sets SetFailureHook to fail there, expects FileError, and compares the file byte for byte. This replaces the per-format FailedWritesLeaveTheFileAsItWas tests that set the hook for "in-place" and similar points themselves. I need to make sure the hook is cleared between points and after the loop. A leftover hook would poison later tests.

The third is damage. CheckDamagedCopies wraps ForEachDamagedCopy. Every copy must either read a packet or throw FileError, of a given ErrorKind when one is passed. The written packet must then read back, or the write must fail leaving the bytes intact. It returns the count of copies that read, so a caller can assert that the damage didn't simply make everything unreadable. I'll also add a Warnings(body) helper that collects the warnings raised while body runs. That needs XMP_Warnings in the support source, and AIFF no longer needs that include.

Tests should pin down a few things. RunStages keeps behaving the same through the Codec. The RIFF and AIFF tests compile against the new Handler layout. ExifToolThenUs on a real sample shows one title line equal to the long title. Each failure point leaves the file unchanged.